Settings and results are kept in a transfer folder under the shared /tmp, where other users can read or replace them, and the settings include the mail password. The folder should move to the user's own state folder. When the program cannot get a folder of its own, it should explain why and stop. Neither the window nor the command line should carry on and then save anything there.

Right now `TMainForm::StartUp` calls `m_state->StartUp(false)` and ignores the result. `AppState::StartUp` is going to return false when the transfer folder is refused or cannot be made, after it has already shown the message. If the window keeps going, it runs on default settings. Worse, on close `closeEvent` asks to save the staged logs, then calls `pullSettings` and saves, which writes the defaults into the very folder that was refused. The command line tool gets the same check and returns `ExitFailure`.

In the window I add a `m_refused` flag and, on failure, queue `close` with `QTimer::singleShot(0, ...)`. A direct close in the middle of start-up would probably arrive too early. The rest of `StartUp` still runs (placing the window, the caption, `InitLang`), so nothing downstream has to handle a half-built form. I keep `m_started` true so `StartUp` cannot run a second time. Both blocks in `closeEvent` that are guarded by `m_started` now also check `!m_refused`: the offer to save the logs and the settings/geometry save. The unused `kHeaderBack` constant goes too. A test should check that a refused start-up leaves no settings file behind and that the command line exits with failure.